Live colouring treats a whole HTML page as plain markup, so CSS inside style blocks and JavaScript inside script blocks stay uncoloured, and untitled documents get only HTML colouring. Pages should show their style sheets and scripts coloured while typing, and script files should be coloured too.

TLivePass keeps a per-line scan state as a uint8_t. RestartAt reads it back through scanOf, with line 0 treated as 0 and kUnknownScan mapped to 0. EndsAt stops the pass once the state stored for a line (kept) matches the fresh one, and StandAt parks the pass with an open state in FOpen. For a page with embedded style sheets and scripts, that state has to record which embedded language is open as well as where the inner scanner stands. A single byte is probably too small for that. Rather than widening to uint16_t in every signature, I am giving the state a name, LiveScanState, so its width and layout are set in one place.

The ScanOf callback, the per-line state cache, kUnknownScan and the FOpen member all need to move to the same type. Otherwise the sentinel comparison and the kept != state test would quietly narrow. The caller also changes: untitled documents become Page, and EditorLanguage refines the language chosen from the conversion by file name. A test should edit inside a style or script block and check that the pass keeps running until the full state matches. Two states that differ only in the embedded part must not end the pass early.